When recovering files, the dialog that asks for the output folder has no way to know which row to name. It should name the focused row when there is one. Otherwise it should name the first checked row. This should hold whether the user checked rows or is recovering only the focused one, so the prompt refers to the item the user is looking at.

Today planRecovery counts checked rows and checked folders and returns recover as soon as any row is checked. If nothing is checked and the focused index is in range and rowTakesCheck accepts that record, it returns recoverFocused with a count of one. The plan never records which row it is about. That leaves the output-folder dialog to re-derive the row from the focus and the checks, and it can easily get that wrong. I'll add a namedRow field to RecoverPlan, documented as the focused row, else the first checked one.

In the checked case, I'll name the focused row if the focus lies within the listing. Otherwise I'll name the first checked row, which I remember during the counting loop. The checked branch only runs when at least one row is checked, so that value always exists. In the focused case, namedRow is the focused row. I'll compute the in-range focus test once and reuse it. Note that a focused row that is itself unchecked is still named when other rows are checked; that is what the comment promises. Callers of the dialog probably need updating to read namedRow, and that still needs a look.

The tests should check the name only when checkedRows is above zero. They should cover focus on a checked row, focus on an unchecked row while others are checked, and no focus with a checked folder. They should also cover a virtual folder row not being taken when nothing is checked.